The "Select City" label in the top bar is not tied to the city combo box. No Alt key reaches the box, and a screen reader announces it only by its current value, with nothing to say what it is for. The box should be reachable by a mnemonic and read with its label.

Today buildTopBar creates a bold QLabel with the text "Select City" and, next to it, the CityComboBox stored in m_cityBox. Nothing links the two. The label is decoration only: focus cannot jump to the box from the keyboard, and accessibility exposes no Label relation, so a reader announces just the selected city. The fix is to give the label a mnemonic, "Select Cit&y", and make m_cityBox its buddy. Qt then routes Alt+Y to the box and reports the label relation. I could set an accessibleName on the box instead, but that only fixes the reading and still gives no keyboard route.

I chose Y rather than S or C because those probably clash with menu-bar Alt keys; the menu mnemonic test still needs to confirm that. That test should count buddy labels outside the page control, so a clash with the menus gets caught. The accessibility walk should flag any combo, spin box, slider or editable text that has neither an accessible name nor a label relation, counting the line edit inside an editable combo as labelled when its combo is.